Error messages that quote a file path handle long paths badly. When an export cannot write or create its file, the message quotes only the start of the path and cuts it at a fixed length, so in a deep folder the file's name is often the part that is lost. The start-up messages for a database that cannot be created quote the full path raw, with no length limit and no escaping of control characters. A quoted path should always keep the file's name whole. Only the middle folders should be shortened, at slashes where possible. The result should be escaped and line-broken like other quoted names.

Today ShownName does two jobs in one loop. It writes escapes for tabs, line feeds, other control characters, bidirectional marks, line and paragraph separators and U+FEFF. It also counts shown width against kShownNameLength and stops at the limit, putting a line feed into any stretch of kShownNameRun characters that has no blank, slash or hyphen. That suits a card's name, where the start is what matters. For a path it is wrong, because it keeps the folders and drops the end. The export code passes its path to ShownName. OpenDatabaseIn formats file.GetPath() and file.GetFullPath() straight into its text.

I want a ShownPath next to ShownName. First I split the per-character work out of ShownName: ShownCharacter writes a character's escape and returns its width, and a small QuoteWriter adds characters and handles the run-based line feeds. Then both functions share one source of truth for escaping and width. A new function that reused ShownName on pieces would double-count escapes or put line feeds in the wrong places. ShownPath splits at the last slash. The name is always kept whole, and its long runs still break onto their own lines. If the whole thing fits within the length, it is returned escaped but uncut. Otherwise the folder part keeps its start and end, with U+2026 between them, and the cut falls on slashes. When the name alone is very long, the folders get half the length. When the folders have no slash to cut at, the cut falls inside them. Width is measured as shown, so an ESC counts as four.

Edge cases to pin down: an empty path, a bare name with no slash, a path exactly at the limit against one character over, and a name made of several full runs. Control characters can sit in both folders and name, a whole folder can be escapes, and a right-to-left override can sit in the name. The cut must always leave a slash right after the ellipsis, so the reader sees that folders were dropped.

Beyond the tests, ExportToFile's two messages switch to ShownPath, and OpenDatabaseIn uses it for both the directory and the database file messages, which needs the TextHelpers include. The database test should build a deep folder chain. It should check that the message keeps the start of the root and ends with the ellipsis, the last folder and FlashCards2.dvx. The test in this file should give exact expected strings for each case above.